Subtitle timers want to line up subtitle start and end times with shot changes in the video. Today the editor has no way to step the player from one shot change to the next. It cannot bring in a cut list exported from another tool or detect cuts itself. It also cannot snap nearby times onto cuts. Add these as regular actions with shortcuts and ribbon buttons.

The action enum in this header is laid out by category: the playback controls end with actPlayBeforeStart and actPlayAfterEnd, then the uncategorized actExit comes last. The header comment promises that ActionTable() returns one row per id, with row i describing the action whose value is i, and it currently says 96 rows. Because the row table is indexed by the enum value, I insert the five shot-cut ids (prior, next, snap, import, detect) as their own "镜头切换" category just before actExit. I do not append them after actExit. That keeps actExit as the uncategorized tail, and the matching rows go in the same spot in the Rows array, before actExit's row. The comment then becomes 101.

Because actExit's numeric value shifts, anything that persists raw ids instead of names probably needs a look. Settings keyed by ActionName should be fine. Alt+Up and Alt+Down follow the Alt+Left/Right frame-step idea and need a check for clashes with existing shortcuts. The Adjust ribbon gets a new group with five buttons. A test should assert that ActionTable().size() equals 101 and that every row's id equals its index.